Today a layer can only throw away all of its content-derived images (filtered, border and shadow) at once. A change that affects only one of them, such as a new filter, should discard just that image, so the others are kept rather than rebuilt for nothing.

Right now `layer_free_caches` walks the layer's `content`, `unscaled` and `display` states. It skips a state that is null or that is the same object as an earlier one, and calls `free_state_caches` on each distinct state, which drops everything computed from the content. A caller that only changed the filter, or only the border, therefore loses the shadow plane and the other images too, and they all have to be computed again. I want a single entry point, `layer_free_images`, that takes a bit set of filtered, border and shadow. I'll declare the flags as an enum with an `int32_t` underlying type so they combine with `|`. `layer_free_caches` then becomes the call that passes all three bits, so its existing callers behave as before.

The state walk has to keep the same aliasing checks. `unscaled` and `display` may be the very same object as `content`, or `display` may equal `unscaled`. Freeing through an alias twice would double-free. The filtered and border images go through `free_image`. The shadow is an alpha plane, so it is freed with `qmos_free_alpha` and its pointer set to null explicitly. I still need to check whether `free_image` clears the pointer it is given. A test should free only the filtered image on a layer whose states alias each other and check that border and shadow survive. A second test should check that freeing everything twice in a row is harmless.